The game only moves and navigates with the keypad digits 8, 2, 4 and 6. The arrow keys do nothing on any screen, which surprises players. They should do exactly what those digits do everywhere. The desktop should also recognise the game's window.

This header declares the keyboard callback and the settings it changes, but GLUT never delivers arrow keys to the ordinary keyboard callback. They arrive through the special-key callback, which main does not register, so they are dropped. I want a second callback, SpecialKey, declared beside Keyboard. It maps up, down, left and right to '8', '2', '4' and '6' and calls Keyboard with them. That way the intro, menu, play, pause and game-over modes need no duplicated logic, and the arrows cannot drift from the digits. Main then registers it with glutSpecialFunc. Any other special key, such as function keys or Home, falls through and does nothing.

The test should pin down two things on every screen. First, each arrow leaves the same state and the same redisplay request as its digit. Left and right on the QUIT line are skipped because there they end the program, as the digits do. Second, every other special-key code changes nothing and requests no redraw.

This header also needs desktop.h, so main sees IdentifyWindow, which it calls right after the window is created. That function speaks Xlib, whose Display type would clash with the game's Display callback. For that reason it gets its own small header rather than a declaration written here.